When a `monitor --record` capture is exported to pcapng, each packet should carry the wall-clock time at which the frame actually crossed the line. Today the test only checks that the export adds the recorded start to the first chunk's offset. It never checks that the result matches when the frame was sent, so a capture can be consistently dated yet still wrong.

The test `recordingsCarryTheirStartIntoExport` starts a monitor with `--record`, sends one frame, interrupts it and exports the capture to pcapng. It then compares the first packet's microsecond timestamp with the start read from the recording plus the first chunk's offset, rounded to milliseconds. That comparison only shows that the exporter applies its own arithmetic. If the recorder measures chunk offsets from some other origin than the start it writes, the equality still holds while the date is off. That could be process launch, port open or a timer started at another moment. This is probably where the dates go wrong, and I still need to look at how the recorder pairs its start stamp with its elapsed clock.

To pin it down, I take `QDateTime::currentMSecsSinceEpoch()` just before `box.send` and require the exported time, in milliseconds, to fall between that moment minus one and the `after` bound the test already has. The one-millisecond slack allows for the rounding of the offset. The failure message prints both values so a drift is easy to see. I keep the existing exact comparison because it still guards the export arithmetic.